The demo's soundtrack is effectively mono: every part sits in the middle, and the music tests only check channel levels and clipping. I want a real stereo arrangement, with drums and bass in the centre, other parts placed left or right or moving across the field, and the lead answered by an echo from the other side. It should be no louder or thinner in mono than the current mix. The tests should prove this. Separately, the scene-change test copies the show's scene lengths by hand, so it can go stale. It should follow the show's own scene table.

Today the music tests load the module, expect 8 channels and an empty load log, and check the song's length. They check that each scene starts on a bar line, using a hand-written array of eight scene lengths in milliseconds. They also render the whole song once in `EveryChannelIsHeardAndNothingClips` to check the peak and each channel's loudest meter. Nothing here looks at left versus right. The hand-copied lengths are a second copy of the show's scene table, so a change to that table would leave this test checking stale numbers.

The arrangement is growing to 10 channels: a second pad voice that plays the chorus of each chord, and an echo channel that repeats the lead three rows late at lower volume from the opposite side. Instruments and panning commands place the other parts, and the arpeggio sweeps in a triangle. So the channel count expectation becomes 10. I'll also require the module's "warnings" metadata to be empty, since panning commands in the volume and effect columns are a new way to write something the player quietly rejects. For the scene test I'll use `timeline::sceneFrames(scene)` times `sceneTiming(scene).tickMs`, which should be the same table the show runs on. That still needs a check that those take the 1-based scene number I'm assuming.

Several tests now need a full render, and rendering the song for each one would be slow. I'll render once into a function-local static that every test reads. For each 1024-frame block it gathers mean mid and side power, the peak, and each channel's VU meters. Measuring placement per channel from the rendered samples would mean separating the channels, which the player doesn't expose. Its per-channel left/right meters already give a balance per block, so I count blocks by those. A block counts as heard when left plus right reaches 0.02. It leans when the balance passes 0.1, which is about 13 of 256 pan steps. The clipping and loudness test moves onto the same render.

Edge cases. A channel that is silent in a block must count as neither side, so `sideOf` returns 0 below the heard threshold before it divides. The echo comparison indexes channels 4 and 9, so it runs only when there are at least ten entries, meaning the size exceeds the echo index. Otherwise a wrong channel count would read out of range instead of failing cleanly. Per-placement checks assert at least 21 heard blocks first, so a nearly silent part can't pass on tiny ratios. A centred part is held to a widest balance under 0.01 rather than a lean ratio, because a centred channel should never lean at all. Dividing the accumulated powers by the frame count assumes the song renders something, which the length test already covers.

The tests should pin down several things. The side sits between 6 and 20 dB below the mid, wide but with a firm centre. The mid stays within 1 dB of -20.13 dBFS, the mid level of the mono mix before it was spread. Each part sits in its field: kick, snare and bass centred. Hats and the pad chorus lean right more than 60% of heard blocks, and the pad and crash/riser lean left the same way. Lead, arpeggio and echo spend more than 10% on each side. A parameterised suite with named parts keeps failures readable, and `PrintTo` needs `<ostream>`. Finally, the echo must answer from the opposite side: more than 200 opposite-side blocks, and same-side blocks under a tenth of that.

The song's source file, the XM writer's panning helpers and the instruments change alongside this. The tests depend only on what the rendered module sounds like.